Two browser tests of the HTML report pages, one for the audit page and one for the compare page, each carry their own copy of the Chromium path, the shell-command runner and the headless Chromium command line. The copies differ only in window size. They should share one definition so that a change to the browser flags or the exit-status handling applies to both tests.

Today each of the two browser test files defines its own kChromium, a run() that calls std::system and returns WEXITSTATUS when WIFEXITED holds, or -1 otherwise, and a chromium() string builder. The builder adds timeout 180 and the same headless, no-network, fresh-profile flags in both files. The audit test passes kWidth/kHeight (1400×1400). The compare test hard-codes --window-size=1600,1200. Keeping these in step by hand is fragile. I'm moving them into the shared html_test header that already holds countOf. The header needs sys/wait.h, cstdlib and filesystem, plus the e2e CheckerRun header for shellQuoted.

I'm making width and height parameters rather than fixing one size, because each test wants a different viewport for its screenshots. Each file keeps a thin local chromium() that forwards its own dimensions, so the call sites change little. I'm renaming run to runCommand because a bare run in a shared namespace is easy to collide with, and the callers switch to it. Behaviour should be unchanged: same flags, same quoting, same -1 when the command does not exit. The existing assertions on exit status 0 (and 0 or 1 for the audit run) are the check.